When a USB logger answers the stop command and then drops off the bus, stopping counts as success. The app then reloads the tab as if the stop had been confirmed. It should instead tell the user that the stop was sent and the logger disconnected, and ask them to reconnect it to check its status.

Today UsbDevice::stopLogging returns a plain bool. It is true either when the status read back equals kStatusStopped, or when the logger answered and is then unplugged. Because of that, the caller in ViewController::stopLogging cannot tell the two cases apart. In the unplugged case it calls tab->reloadData on a device it can no longer read. The write path already records a WriteOutcome in lastWriteOutcome_. I'll give stop its own atomic lastStopOutcome_ with an accessor instead of reusing that one, so a stop never overwrites what the last write reported. I'll keep the bool return so the other callers are unaffected.

stopLogging resets the outcome to Failed on entry. It stores SentLoggerLeft only when the logger answered and then unplugged, and Verified only after the stopped status is read back. Every other early return stays Failed. The view controller uses dynamic_cast to UsbDevice, shows the alert and skips the reload in the SentLoggerLeft case. Tests should check all three outcomes: the verified stop, the NoReply/WriteFails faults, and the unplug after one exchange.